The plot dialog's saved settings in the PLOTDATA section are spelled out twice: once where the dialog loads them and again where OK saves them. Each place has its own keys, defaults and conversions, and nothing keeps the two lists in step. Other settings-backed code is moving to a single description of each record that serves both reading and writing. The plot dialog should do the same. The stored file must not change: the same keys in the same order, the same defaults for missing keys, the same number formatting, and ISTZ still saved as off.

Today the DLGPlot constructor fills m_job and m_drawingUnits from PLOTDATA. It uses two local helpers, readFlag and readReal, which parse whatever FCDataFile::ini_DEFString returns, and it calls ini_DEFString directly for the three text keys. storeSettings writes the same ten keys back with FCDataFile::ini_SETString. There are ten keys, each with a fallback, and they are listed once for reading and once for writing. Adding or renaming a key means editing both lists, and a mismatch would not be noticed. The frame numbering settings and the frame data records are being moved to one shared item description, so the plot dialog is now the odd one out.

I want one member, settingItems, that takes a trelmo::RecordItems and lists every key with its kind (flag, real or text) and its fallback. The constructor opens an FCSettingsSection on PLOTDATA and hands that member to trelmo::readSettings. onOK does the same with trelmo::writeSettings. The keys, fallbacks and order then live in a single place. I could keep the local helpers and add a matching write helper, or build a table of key and pointer pairs in this file. Either would still be a one-off next to a mechanism that the neighbouring code already uses, so I'll use the shared one. settingItems has to be non-const because the read path assigns through it. storeSettings goes away, and the header gets a forward declaration of trelmo::RecordItems and the settingItems declaration in place of that declaration.

ISTZ is the awkward key. The old storeSettings wrote false for it no matter what m_job.a3 held. With a shared list, the write path stores m_job.a3 as it stands. That works because onOK already sets m_job.a3 to false before saving. I'll leave a comment on settingItems saying that automatic paper is stored as OK leaves it, always off, so nobody later moves the save ahead of that assignment. PRINTNAME has no fallback today beyond an empty string, so its item gets only a key. The fallbacks keep their exact text ("1", "0.0", "1.0", "A3", "monochrome.ctb"), because when a key is missing they are probably written into the file as given.

Number formatting needs checking rather than assuming. The old writes passed doubles to ini_SETString, and the real items have to produce the same text. I expect six decimals, which is what a caller without its own decimals setting should get, but I need to confirm it against the new record code. Order matters too. Keys already in the file should be rewritten where they sit, and missing keys should be added in the order settingItems lists them.

On includes, the plot dialog no longer needs the facades header. It needs FCHelpers for the settings section and RecordSettings for the read and write calls.

A test should start from a PLOTDATA section that holds only BL and PRINTCTB. It should drive the dialog with non-default values and press OK, then compare the section byte for byte. BL and PRINTCTB should stay first, the rest should follow in list order, reals should have six decimals, and ISTZ should be 0. The test should then delete the section and construct the dialog again. It should check the member defaults: the four flags on, zero offset, units of 1.0, A3 paper and monochrome.ctb. Finally it should check that the rebuilt section lists every key with its fallback text in order, with PRINTNAME written as empty.